Tooltips break when a form uses its own hint settings. When the main window sets its own line command or width, every other window, including dialogs it opens, gets those settings, or loses normal hints altogether. Each form's hint settings should apply only to that form's own controls. Every other window should keep the program-wide hints.

Today eventFilter takes any ToolTip event on any widget and hands it to ShowHintFor. With one hint object for the whole program that is fine. Now the program keeps its own object in the startup steps, and the launch form creates another, parented to itself, with a fixed width and '+' as its line command. Both filters see the same ToolTip event, so whichever runs first wins, and dialogs the form opens would split their tips on '+'. I want each object to decide whether it serves the widget's window. If its parent is a widget, it serves only widgets whose window() is that form's window. If it has no parent widget, it serves any window that has no enabled hint object as a direct child.

Checking Enabled matters. A form that turns its own object off should fall back to the program's hints and not lose them. Since the form's object is a direct child of the form, a direct-children search of the window finds it. A test puts a dialog with its own object and '+' command next to the fixture's button. It checks that the dialog's button splits its tip into lines, that the fixture's button keeps the plain text, and that after disabling the dialog's object its button shows the unsplit tip again.